Two test files each decompress the first lines of the shared self-play PGN set through their own copy of the same shell pipeline and availability check. The duplication should be removed: one shared way to get the head of the set, with tests still skipping when it is unavailable.

Right now the PGN reader test builds a path with TestData to "../data/selfplay-hce-5k-1.pgn.xz". It skips when the file is unreadable or when `command -v xz` fails. Otherwise it runs "xz -dc … | head -n 2000" into the temp dir and asserts that the command returned 0. The NNUE tuning test does the same thing with 3000 lines. Two copies of this will drift apart. I'd rather keep one helper in the shared tool test helpers. It takes the TempDir, a file name and a line count, and returns false when the set or xz is missing, so each test shrinks to one `if (!WriteSelfPlayPgnHead(...)) GTEST_SKIP();`.

One edge case: a pipeline that fails after the checks pass was an ASSERT_EQ failure before, and the helper still needs a look at how it reports that instead of quietly returning false. If this file no longer calls `access` or `system` directly, its includes may also need a look. The test keeps its current assertions, such as more than 10 games read.